Rerunning ecbcat-batch on a folder reports every input whose output name exists as "left alone", even when that output was made from the input as it is now. Inputs still being written or changed during the read get decrypted anyway. A rerun should recognise finished work, flag outputs made from an older version of the input, and leave files that are still arriving, or younger than `--min-age`, for a later run.

Today `Result` has only `left_alone` for an existing output name, so a rerun cannot tell finished work from a conflict. Nothing in the results covers an input that is open for writing or changes while it is read, or, with `--rm`, what happens to the input afterwards. I split `left_alone` into `done_before`, `left_alone` and a failing `stale_output`. I add four outcomes meant for a later run: `still_arriving`, `changed`, `too_young` and `input_replaced`. These sit before the failures, since they are not errors. I add `remove_input` as a failure. `done_before` is reported like success, with its own count and a -v line.

To judge an output I need what the input was, so I add `Stamp`: the size, plus the data's and the file's change times in nanoseconds, with a defaulted `==`. I keep ctime as well as mtime because `cp -p` or `sftp put -p` keep the old mtime but still move ctime. An output records its input's stamp, and `rerun_verdict` compares that record and also checks that the output is the input's size rounded up to 16. When there is no record, it falls back to the output's own times. Tests should pin down a few things. `Stamp` equality must depend on all three fields. A record must survive a round trip. A matching output must give `done_before`. A mismatched record or a short output must give `stale_output`. A young or reopened input must be left for later. The report wording also probably needs a look.